The chart settings type is called a "spec" all through the code: the chart settings panel, the pivot model and view, the group-rows opener, the demo data writer and the tests. The same saved settings are loaded, shown and computed in many places, and the word is vague next to what the thing is, a saved definition of a chart or pivot. The name should read the same everywhere: the settings type, its accessors, parameters and members. Chart behaviour and anything already saved must stay exactly as it is.

Right now the demo writer builds four charts as TChartSpec values: sales by month, unpaid by client, deals by manager as a pie, and left to ship by product. A small lambda, largest, turns on SortByMeasure and sets TopN to 10 for the two "owed or left" charts. Then, for each of the two demo users, the writer saves the three DEALPROD charts and the DEAL chart through SaveChart. The same type also appears in the pivot model (FSpec, Spec()), in the panel (SetSpec, Spec(), DefaultSpec), in OpenGroupRows' ASpec parameter, and in the chart and demo tests.

I want a pure rename to TChartDef. The panel becomes TChartDefPanel with SetDef/Def. The pivot member becomes FDef with Def(). I'm calling the panel's static DefaultChartDef rather than DefaultDef because the bare name reads badly. I'm not keeping a typedef alias for the old name. An alias would let stale uses survive unnoticed, and a hard rename makes the compiler list every place still to fix. Only type names and identifiers change here. The chart names, the field choices, TopN and the save loop stay exactly as they are. The stored form and anything SaveChart and LoadChart write should not depend on the C++ name, but I'll check that no serialized tag or string key contains "Spec" before assuming this.

Beyond this file, I have to update the declarations and definitions of ComputeChart, SaveChart, LoadChart and GroupFilter, plus every cpp that uses the panel or the pivot model, including comments that mention SetSpec. No new test is needed. The existing demo test still loads "Неоплачено по клиентам" and checks that the largest debtor comes first. The chart tests still compare grouping against plain SQL. If they compile and pass unchanged apart from the type name, that pins the rename as behaviour-neutral.